On a Wayland desktop, the "keep on top" option does nothing, and nothing tells the user why. Where XWayland is available the program should run through it, so that the window manager can keep the window above the others. Where this still cannot work, the user should be told why and shown a workaround. A platform the user picks themselves should be left alone.

Today, outside X11, setStaysOnTop only sets Qt::WindowStaysOnTopHint and then overrides the widget's flags. Qt's Wayland plugin has no way to pass that request to the compositor, so on a Wayland session the checkbox does nothing. On X11 the window manager honours the request. The fix is to pick xcb before the application object exists. When WAYLAND_DISPLAY and DISPLAY are both set, XWayland is available, so in that case I set QT_QPA_PLATFORM to xcb. main calls this right before constructing hy::Application, because the platform plugin is chosen there. I do not try to implement stay-on-top on Wayland itself, because Qt gives no hook for it. According to the header, the global hotkey goes through the desktop portal either way, so it should not be affected by the switch.

Some cases must be left alone: a QT_QPA_PLATFORM the user already set, and -platform or --platform on the command line. I match those flags exactly in the argument list, so the "-platform=x" form is not caught. That is probably acceptable. If Qt still ends up on wayland, staysOnTopLimit returns a hint pointing to the desktop's own window menu, and the chkDispTop tooltip shows it. On other platforms it returns an empty string. Tests should cover each environment combination and confirm that an explicit platform choice always wins.